The launcher keeps its run state in process-wide globals, such as whether it was started from the command line and the chosen runtime's launch version. Every test therefore has to save and restore that shared state around itself. The state should live with the run and the chosen runtime instead. Tests can then set what they need on their own objects without global fixtures, and cannot leak state into each other.

In this error-messages test, the fixture holds a ScopedLauncherState only so that global launcher state gets reset after each test. The tests flip g_cli to true to get the one-line standard-error output from displayError. Since the command-line flag becomes part of RunState, I set run.commandLine on the fixture's own run. I drop the launcher_state.h include and the state_ member. The fixture still uses test::ScopedTrace, so it now includes scoped_trace.h directly, which probably now holds that helper. I keep the other ScopedEnv guards for LANGUAGE and DISPLAY because they deal with real environment variables, not launcher globals.

The other tests need the same treatment. The runtime-choice tests build a RuntimeSearch from run and roots and read the launch version from the returned choice, not from launchJavaVersion. Variable substitution takes the runtime path explicitly. resolveArtifactPath becomes a static on JavaParameters. The tests should pin down that a command-line run still writes exactly one line to standard error and nothing to standard output, even with DISPLAY set. They should also check that the bundle-less fallback texts still apply.